The two track-panel golden tests each repeat the same five-step setup by hand: show two laps, toggle live speed, set zoom, set rotation, seek. If someone tweaks the scene in one test and forgets the other, the tests quietly compare different scenes. That makes a density mismatch look like a rendering bug. The setup should be written once and shared by both tests.

Both TrackPanelWithoutLabels and TrackPanelOnAHighDensityScreenIsDrawnAtItsOwnPixels call Show(2), Engine().ToggleLiveSpeed(), SetZoom(0.12), SetRotation(20) and Seek(2) in the same order before painting. The high-density test only makes sense if its scene matches the one behind track_panel.png, and with the setup copied twice nothing enforces that. I'll move the sequence into a protected helper on the PaintGoldenTest fixture, next to Panel, with a comment saying it is the scene the golden image shows. Both tests then call it.

A free function or a SetUp override would also remove the duplication. But SetUp would force this scene on every test in the fixture, which probably includes panels that need other setups. A fixture member keeps Show and Engine() reachable without extra plumbing. The call order stays exactly as it is, since toggling live speed before zoom and seek may matter. Behaviour should not change, so the existing golden comparisons should pass unchanged with no image update. No new test is needed.